Any frame inside a window can post messages to the shell bridge, and the shell cannot tell whether a call came from the interface's own top document or from an embedded page of another origin. Calls that do not come from the interface should be refused with the same "not available" failure. Pages that legitimately use the bridge should keep working without any change on their side.

Right now the document-start script looks up the message handler named by kBridgeChannel, and call() posts JSON.stringify(message) with only the op and its arguments. On the shell side, the only gate is the own_page prefix test on page_uri. That value probably reflects the window's document rather than the frame that posted, so it cannot separate the interface from a frame inside it. I want a per-run secret that only the top document receives. document_start_script will take a bridge_token, substitute it for a new @TOKEN@ placeholder as a JSON literal, and have call() stamp message.token on every outgoing call. I substitute it before @LABELS@ and @LABEL@ so that a window label containing placeholder text cannot be rewritten into the token. A frame-origin check in each platform backend would also work, but the token keeps the rule in core and the same on every platform.

The header declaration, Application (which stores the token and passes it through), and decode_bridge_message all have to change together with this. A missing or mismatched token should give exactly kNotAvailable, and that check should run before the op is looked at. The tests should cover calls with no token and with a wrong token, and confirm that the generated script contains the token.